Group placement for Escher drawings does its coordinate arithmetic in plain 32-bit integers. Child and group anchors come straight from the file, so a damaged or hostile drawing can make these sums overflow. That is undefined behaviour, and in practice it wraps into nonsense geometry. When a group is flipped or rotated, the positions and sizes of the group and of each child should be computed without any overflow. A broken anchor should at worst put the shape far away, and it should still be possible to negate its size for a flip.

Today `placeGroup` works out its geometry with raw `int32_t` arithmetic. With no rotation, a flip does `r.x += r.w` and then `r.w = -r.w`. With rotation, the centre is `r.x + r.w / 2`. For each child, `part()` scales the group size by the anchor fraction in 64 bits, but the result is added to `r.x` or `r.y` in 32 bits. After the child's centre is transformed, `centre.x - cr.w / 2` is also a 32-bit subtraction. All these inputs trace back to anchor values in the file, so any of these sums can exceed the int32 range. Negating `INT32_MIN` overflows as well.

My fix is one small helper. It takes an `int64_t`, clamps it to plus or minus `INT32_MAX`, and returns `int32_t`. Each sum is widened to 64 bits before it goes through the helper. The range is symmetric on purpose: it never produces `INT32_MIN`, so any clamped width or height can still be negated for a flip. That is why I also pass `r.w` and `r.h` through the helper before negating them. The result of `part()` gets the same treatment, because the scaled value in `part()` is shifted in 64 bits but could still land on `INT32_MIN` after truncation. I prefer clamping to rejecting the shape. A damaged anchor then gives a far-off box and the rest of the drawing still renders. Widening `ShapeRect` to 64 bits would touch `Shape_placeTree` and more code beyond it, which is a much larger change.

Some edge cases remain. In the rotated branch, `cr.w = -cr.w` is safe only because `cr.w` already went through the helper. `Matrix_transformPoint` gets clamped inputs, but whether its own arithmetic on large values is well defined still needs a look, along with the type of `Point` coordinates. The halving in `r.w / 2` cannot overflow on its own. `Shape_placeTree` probably has similar sums on the rectangles it receives, so it deserves a check too.

A test should build a group whose anchor sits near `INT32_MAX` or `INT32_MIN` with large children, under flipH, flipV and a nonzero rotation. It should confirm there is no UB under a sanitizer and that the resulting rect values stay within plus or minus `INT32_MAX`. Ordinary groups should come out exactly as they did before.